Quantities, balances and other figures are sent to the central server as rounded whole numbers, so decimal columns lose their decimals. A value like 38.5 should reach the server exactly as the local cell shows it, and each central column should store it the way it stores a bare figure.

Today every numeric value in the day's sets goes through EnteroCentral, including the lot balances and the movement quantities, not only keys and codes. EnteroCentral rounds a real number with qRound64 to a qlonglong before sending it, so a decimal column on the server never receives the decimals. The monthly lines hold sm, rm, cm, ap and an as long long too. Sending the double as it is would also be wrong, because the server rounds a double parameter half to even. A whole-number column should instead keep 38.5 as 39, as it does with the bare figure.

So I am adding NumeroCentral. It sends a whole value as a qlonglong. It sends any other value as its plain text from TextoReal, with "." as the point and no trailing zeros, and lets the server's column decide. Null stays null. Text that holds no number becomes null, and so does a value that is not finite. "12.0" as text becomes 12. The day-set loaders use it for figures, and LineaMensual's fields become double. A test should insert each case into TblMensual.MenCS and TblMensuales.MenMax and check the stored values: 38.5 as 39 and 38.5, and −2.5 as −3 and −2.5.